The check for whether a column and row lie on the 256-by-256 map is written out again and again: in the route-cost table, the map cell reader, the reachability check, the pickup and the macro runner. Those copies can drift apart. The code should keep a single shared definition of the map's bounds and use it everywhere.

RouteCost keeps a private static Inside helper. At and ItemsAt use it to guard the lookup into cells_, which is indexed as column * 256 + row. CellAt, CheckReachable, PickUp and MacroRunner each write the same four comparisons inline. Some use `< 256`, others use `> 255`. They mean the same thing, but nothing ties them together. I am putting one inline predicate in the header that already holds CellSize and the tile tables. Every caller can include that header, so there is no reason for each class to keep its own copy.

In RouteCost I drop Inside and point At and ItemsAt at the shared function. The bounds do not change, so an out-of-map query still returns Unreachable and zero items. The remaining inline checks in the other files move to the shared function as well. A test should pin down the edges: columns and rows of -1, 0, 255 and 256 in At and ItemsAt should give the same results as before.